The whole-chart benchmark for a 320-square chart spells out the full pipeline itself: colour indexing, layout building and painting onto a white canvas. Other benchmarks need the same end-to-end path. Copies like this drift apart, so timings stop being comparable. I want this benchmark to run the shared benchmark path for generating and painting a chart, with the same mode and settings as now.

Today BM_Generate320Whole builds the thread colours, ChartOptions and ChartPainter::Metrics (96/72 units, scale 1) once, outside the timed loop. Inside the loop it fills a ChartModel, calls generateChartModel, builds a ChartLayout, paints it into a white QImage and passes the canvas bits to DoNotOptimize. I am moving that body into a helper in the bench namespace. The helper takes the stitches, grid width and height, ChartMode and ColorIndexSettings, and returns false when indexing fails. The benchmark keeps its SkipWithError("colour index failed") handling, with BlocksAndSymbols and ColorIndexSettings{0, 5}.

One consequence: the helper gathers the table colours and builds the options and metrics on every call. Those now fall inside the timed region. This is a small, fixed cost next to painting a 320-square chart, but it shifts the baseline slightly. The helper also drops the explicit DoNotOptimize and painter.end() and relies on QPainter's destructor. I should check that nothing meaningful can be elided. The includes for QImage, QPainter, ChartPainter, ChartLayout and ThreadTable belong with the helper. Some may no longer be needed in this benchmark file, which still needs a look.